When a run renames files inside an open folder with a journal, every journaled rename asks the file system once more for the entry's identity, although the folder listing already gave its inode. That costs an extra system call per renamed name. The folder-based rename should be able to use the number the listing already has.

Today the folder-based RenameFile builds an EntryIdentity by calling fs.identify(folder, oldName, &identity) before it records willRename in the journal. It does this only when there is a journal, the name actually changes, and the journal is not broken. The caller has just listed the folder and already holds each entry's inode, so that lookup repeats work for every name a run renames. I give this overload a trailing quint64 serial that defaults to 0, so existing callers keep the current behaviour. When serial is nonzero and the folder's id is not null, I build the identity from the folder's device, the serial, and a birth time of 0, and skip identify.

The listing gives no birth time. I rely on the journal's folder record to stand in for it, since the entry existed before the folder was listed. Whether replay accepts a zero birth time still needs a look. A serial of 0, or a null folder id, must still fall back to identify. If that fallback fails, nothing is journaled and the rename fails as before. Tests should check that a nonzero serial is written to the journal without an identify call, and that a zero serial still goes through identify.